Index page reads are slower than they need to be. Every page that is not already held locally costs a separate read call. The local page copies also have to be thrown away whenever another station changes the file, which happens often in shared use. On a local disk the operating system already holds the file's pages in memory, and every handle and process sees the same bytes. Reads there should be served straight from that memory, and they must still see other stations' writes at once. On network shares, where that sharing does not hold, reads must keep working as they do now.

Today the file layer owns only a descriptor. The destructor and Close close it, move assignment hands it over, and Truncate takes the share byte exclusively around the resize. The MDX reader above it keeps a small cache of pages keyed by block, checked against a generation counter. Each miss is a ReadAt, and InvalidateCache empties the whole cache whenever the semaphore's change counter moves. That cache exists only to avoid syscalls, and it is discarded exactly when sharing makes it matter.

I want a read-only MAP_SHARED mapping on the File itself. On a local file system every writer goes through the same page cache, so the mapping shows this process's writes and other processes' writes without any invalidation. On NFS or SMB that guarantee is gone. So the mapping should be opt-in per file system, decided by fstatfs's f_type against a list of known local types: ext, xfs, btrfs, tmpfs, overlayfs, zfs and f2fs. Any unknown type returns kAccessDenied, and the caller falls back to ReadAt. Refusing an unfamiliar local file system only costs speed; accepting a network one would cost correctness. Mapping exactly the current file size would force a remap on every append, so the caller may map past the end. The price is SIGBUS on any byte in a page that lies wholly past EOF. The MDX side therefore has to track a fileLen_ that never exceeds the real length and check it before touching the view, refreshing the length when a read seems to reach past it.

Shrinking is the remaining hazard. Erase, truncate and recreate are refused while another handle holds the file, so only this handle's own Truncate can shrink it, and Truncate must unmap first. Close and the destructor unmap. Move assignment unmaps its own mapping and takes the other's pointer and length, leaving the source empty. The move constructor's body still needs a look to confirm it ends up with the same ownership transfer. Unmap has to be harmless when nothing is mapped. Map replaces any earlier mapping. It returns kInvalidHandle for length 0 or a closed descriptor, 8 when the length exceeds SIZE_MAX, and the errno's code when mmap fails.

Tests should cover these cases. A write through a second handle appears in the first handle's view immediately. Truncate, Close and move leave the source without a mapping. Length 0 gives 6. A tmpfs file maps successfully. On the MDX side, tag headers and pages read through the mapping must match ReadAt byte for byte, including right after appends that grow the file past the length last seen.